When saving the alert settings fails, the Arabic message names the file alert.zvd inside right-to-left text. The Latin file name and the colon after it can be shown in the wrong order. The name should read intact and in its place, as in the other windows' Arabic messages.

Right now, tellSaveFailure in frmalerts writes "alert.zvd" straight into the string in both languages. Only the reason goes through platform::reasonText. In the Arabic sentence, a left-to-right run like "alert.zvd" followed by ": " and the reason is left to the bidirectional algorithm. The colon and the parts of the name can end up on the wrong side. The other windows handle the same kind of message (the report and settings files in frmphase, frmqib, frmcresv, frmmain and the ephemeris code) by passing the file name through platform::pathInMessage before it goes into the Arabic text, so I use the same helper here rather than adding direction marks inline.

I make the file name a second placeholder in both strings and pass english_ to pathInMessage, as frmmain's endReport does, so one call serves both branches. The English text should still read "The settings could not be saved in alert.zvd: …". That depends on the helper leaving the name unchanged for English, which I should confirm. The follow-up lines about nothing being changed stay as they are. A test should check both languages: the Arabic message holds the name in its wrapped form before the colon, and the English wording is unchanged.